Saving to a file whose name is long but still allowed by the file system fails. Every write first makes a temporary beside the target, named after the target with a suffix added, so a name within the 255-byte limit can push the temporary past it, and the save is refused. Any name the file system accepts, in single-byte or multi-byte characters, should save. Temporaries that killed writes left behind under either the current or the older naming must still be found and cleared for the right file, and other files' temporaries must be left alone.

Today writeAtomically opens its temporary at path + ".tmp-" + newUUIDText(), with O_CREAT | O_EXCL, then syncs it and renames it over the target. The temporary's name is the target's name plus a fixed suffix of ".tmp-" and a UUID, which is probably 41 bytes in all. So a target name longer than about 214 bytes gives a temporary over 255 bytes. The open fails with a name-too-long error even though the target name itself is legal. writePrivately has the same problem, since it shares the naming.

The fix is to give the temporary a name whose length never depends on the target's. I'll build it as "." + temporaryPrefix ("velmo-tmp-") + a tag + "-" + UUID, in the same folder. The tag is the first 8 hex digits of the SHA-256 of the target's file name. The file has to stay in the same folder so the rename remains a single atomic step. A temp directory elsewhere could put it on another file system, which rules that out. Truncating the target's name inside the temporary would also work, but then a sweep could no longer tell one file's temporaries from another's. The hash tag keeps that possible at a fixed cost. Two names sharing an 8-digit tag is possible but unlikely enough not to matter for cleanup. The leading dot keeps these files out of casual listings. I'll expose temporaryPathFor so tests and callers can predict the name.

Sweeping needs a matching pattern. temporaryNames(fileName) returns a whole-name regular expression that accepts both the new form with this file's tag and the older fileName + ".tmp-" + UUID. A write killed before the upgrade may have left the older form, so both are needed. The Orlune store's removeStaleTemporaries currently builds its own "<appID>.json.tmp-<UUID>" pattern, so it should use temporaryNames on appID + ".json" instead. LogbookWriteLock::removeStaleTemporaries globs with QDir wildcards, and those cannot express the new name. It should move to removeStaleFiles, with age zero because no write of that file can be under way while the lock is held. It also needs a second, escaped pattern for the six-random-character names of even older builds.

For edge cases: the UUID part of the pattern should be case-insensitive, or at least accept both cases, since the sweep test includes a lowercase UUID. Names like the target plus ".tmp-<uuid>.bak" and ".velmo-tmp-notatag-<uuid>" must not match. That is why the pattern is anchored on both ends. Multi-byte names matter too, because the 255 limit counts bytes, not characters. At exactly 256 bytes the target's own rename or open must fail cleanly and leave nothing behind.

Tests that look for leftovers by globbing "*.tmp-*" would now pass vacuously. The logbook durability test should list the folder including hidden files and filter it with temporaryNames. The store test for clearing temporaries should add a new-form temporary for its own file among the stale ones, and one for "other.json" among those kept.

In this test file I want two tests. The first writes both atomically and privately to names of 1, 214, 215 and 255 bytes, plus a 255-byte name made largely of two-byte characters. Each time it checks the content and that the folder holds only the target. A 256-byte name should fail and leave the folder empty. The second plants temporaries of both namings, young and old, for this file and for another, then calls removeStaleFiles with temporaryNames. It asserts exactly the three stale ones of this file go. It also checks that the temporary name's length is the same for a short and a 200-character target.